The download matches controller replies to commands too loosely. A reply that answers nothing, such as a stray from a confused controller or bridge, or the second copy of a doubled reply, can end the wait for a command that is still queued or still being written. The next block then leaves before the controller has answered the one before it. A late reply to a command of a cancelled download can also complete a new download's first wait. The controller must only ever have one command in flight. No block may be lost, repeated or reordered, and extra replies should be dropped.

Today the download ends a wait on any acknowledgement code that arrives while a state text is set. A reply carries only its code, so nothing ties it to the command in flight. If a stray "92 00" comes in while block 3 is still on the wire, or while "91 00" is still waiting in the queue for a link cycle, the wait completes early. The next command then goes out without the controller having answered the previous one. A controller that sends every reply twice in one delivery gets the same effect for each block. A cancel followed at once by a new start is worse: the cancelled command's reply, arriving 1.3 s later, can satisfy the new download's wait for "90 00".

The fix belongs in the download and the frame protocol. I want the download to know when its command actually leaves, probably through a sending signal from the protocol. It should also know when a whole delivery has been handled, so that a duplicate in the same delivery is seen as extra and dropped with a count. After a cancel it should remember that a reply is still owed and hold off the next start's clear until that reply comes or the cancelled command's limit has passed. I prefer this to flushing the receive buffer on start, because a late reply may not have reached the buffer yet. A flush would not stop it from landing in the new download's first wait.

The test rig has to model these controllers. At present it answers every frame after one shared `replyDelayMs` and keeps a plain list of (time, bytes) pairs. I'll give each pending reply the index of the frame it answers, or -1 for a stray. A per-frame delay map lets one frame answer late, and a delay of -1 means it is never answered. A `duplicateReplies` switch doubles the bytes in one delivery, and a `strayReply` helper queues a reply to nothing. Recording when each frame's reply arrived lets me check the core rule: from a given frame on, every frame left only after the reply to the frame before it. A second helper checks that the frames of one download are exactly "90 00", "91 00", each 200-byte block once and in order, then "98". Counting the `replyDropped` signal shows what was discarded.

The existing erase-start limit test needs attention. It stepped until the step became EraseStart and then advanced 4000 + late from there. Once the start may wait before clearing, I'd rather run until the first frame has actually been sent. Then I advance the clock to exactly `stepTimes[EraseStart]` + 4000 + late, since the limit counts from when "90 00" was queued.

New tests cover several cases. A stray during a busy write of block 3 (frame 4) and a stray while "91 00" is still queued must each end in one success with 21 blocks sent and done, exactly one drop, and ordering held from the frame after the stray. Doubled replies over 4281 blocks should drop 2 + 4281 copies and leave the receive buffer empty, which shows copies don't pile up.

For cancel-and-restart I cover a late block reply, a late erase-check reply, and a block reply that never comes. When the reply does come, the new download's first frame must leave after it, with no drops. When it never comes, the first frame must leave after the wait start plus the limit, where the wait starts at the cancel for a block and at the step time for "91 00". In all three cases the clear and preparation must still run.